The text-search tests are split into two near-identical cases, forward and backward. Each declares the same sample text and differs only in direction. This matches a wider pattern of test files carrying more separate cases than they need. The search tests should be one case covering both directions from the boundary or next to the selection, with the same expectations as before.

Today the forward search test builds "Uno dos UNO tres uno" and checks that BuscarEnTexto starts at the beginning or after the selection. Its checks cover ignoring case, the empty pattern returning nullopt, and accented text matching in any case. A second test redeclares the same string and checks the backward direction: from the end it finds 17, and before a selection at 17 or 8 it finds 8 and then 0. Nothing in the second test needs its own setup, so the repetition only adds noise. Other test files are being folded the same way, with a short comment marking where each old case began.

I'll merge the backward assertions into the first test after a comment saying backward search runs from the end or before the selection. The test will reuse the single `text`. I'll rename the case to StartsAtTheBoundaryOrNextToTheSelection so the name covers both directions. Every expectation stays exactly as it is, so behaviour is pinned just as tightly as before. One point to watch: a failure in the forward part still does not stop the backward checks from running, because EXPECT_EQ does not abort. The coverage therefore stays intact.